The same two pieces of logic are written out in several places. The first finds where the file's own name starts after its folders, using the platform's folder separators. It appears in the output-name code and in the console prompt. The second builds the message line, with caption, "error: FILE: " and a cut at 1023 characters, and each platform writes it separately. These copies can drift apart. Each rule should live in one place and be shared, with no visible change in behaviour.

Right now this file has a static `folder_length`. It returns the length of the folder part of a name, up to and including its last separator, and `choose_output_name` uses it to refuse a proposal that was cut inside its folders. `output_in_folder` doesn't call it. It repeats the same loop to find `own_name`, and the console prompt does so again for `typed`. Since `folder_length` counts up to and including the last separator, and 0 where there is none, `input_name + folder_length(input_name)` is exactly the own name the loop finds. I'll rename it `folder_part_length`, drop `static`, declare it in the output-name header (which now needs <cstddef>), and call it in all three places. The rename also stops the function's name clashing with the local `folder_length` variable in `output_in_folder`.

The message lines get the same treatment. Each platform's `platform_show_message` moves into one shared `message_line`, which returns a static buffer and its length. `shown_cut_length` can then become static. The POSIX loop can compare `written < length` directly because the length is now unsigned. Tests should cover names with no separator, with a trailing separator, and with mixed `\`, `/`, `:` on Windows. They should also check that an error line with and without a file, and an overlong text, come out exactly as before.